In the query window, clicking "select all" currently inverts every row's tick, so rows already ticked by hand (including those ticked with a shift-click range) end up unticked. Users expect it to tick every row, and unticking it to clear them all.

Today the chkSelectAll handler flips each row's checkbox. After a shift-click range, ticks stand at true, false, true, true, true, true, true, true. Clicking select all then leaves only the second row ticked, the exact opposite of what the name promises. The cause is that the handler toggles every row instead of reading the checkbox's own state. I want the handler to set every row to the checkbox's new checked state: all true when it becomes checked, all false when it is cleared. This keeps select all a plain two-state control. An invert action would also make sense, but it would need its own control; the checkbox should not double as one.

The test starts from that mixed state and clicks select all twice. It expects eight trues after the first click and eight falses after the second, so both directions are covered. Starting from a mixed state matters, because hand-ticked rows must stay ticked rather than be flipped.

I should still look at whether rows ticked or unticked later by hand ought to move the select-all box. That is a separate question and does not need to be settled here.